In the edit tests, checking what an edit displays after the user types something and tabs away always takes two statements. First the text is typed and the focus leaves the edit. Then the edit's text is read back and compared. This pattern repeats for the decimal integer cases and the integer set case. It makes the tests longer and splits one expectation over two lines. I want a typed entry and the text it settles to to be checkable in a single expectation, so the tests read as "typing X shows Y". The existing coverage must stay the same.

Today `TypeAndLeave` in the `Edits` fixture returns nothing. It calls `Type`, which focuses the edit and enters the text. It then sends a Tab key click and calls `Settle`. Every test that cares about the reformatted text follows it with a separate `EXPECT_EQ(edit->text(), ...)`. This happens in `AnIntegerWithDecimalsIsShownInItsNormalFormAndReadInHundredths` for "1,5", "12.3" and "7", and in the set test for "3,1-2". The read-back always comes straight after the helper, so the helper is the natural place to produce it.

I'll have `TypeAndLeave` return `edit->text()` as a `QString`, taken after `Settle()`. Returning the text is better than adding a second helper that also compares, for two reasons. Callers keep writing their own `EXPECT_EQ`, so gtest still reports the line and the expected value. They can also keep streaming a message, as the "either decimal character is taken" case does. Callers that only want the side effect can ignore the return value, as the "5,3-1" call does. The text must be read after `Settle`, because the reformatting happens when focus leaves, and the value has to be the settled one. I'll update the helper's comment to say it yields the text after leaving.

The call sites collapse to one expectation each. Checks that are not about the text stay as they are: the `GetValue()` assertions, and the clear-then-empty checks that read `text()` directly without typing. The assertions themselves are unchanged. Only their form changes, so the tests still fix "1,5" showing "1,50", "12.3" showing "12,30", "7" showing "7,00" and "3,1-2" showing "1-3". Other uses of `TypeAndLeave` further down probably compile unchanged, because a discarded return value is fine.